In the duel window, a long race name or venue name makes the window grow wider than it should. The race panel should keep its width. Over-long names should be cut to fit the panel, and the full text should still be available on hover.

Today frmDuel keeps lblRaceName and lblRaceTerrain as plain QLabels. ShowRaceHeader sets their text straight from RaceInfo, and only the name gets a tooltip. A QLabel's size hint follows its text, so a long RaceName or RacePlace pushes the texts column and the whole window wider. I already have, or am adding, an eliding label under shell/ui, also meant for frmAnalyzer's class-info line. So the cleanest fix is to declare these two members as ElidedLabel and feed them through setFullText. It probably handles the tooltip itself, which means the explicit setToolTip can go.

The alternative is to set a fixed or maximum width on each label, as lblRaceClass already has. That hard-codes a number and still doesn't elide. There is a second trap: lblRaceClass sits in the same vertical layout with a fixed width, so it should be added left-aligned. Otherwise its width can hold the column, and the elided labels above it, to that width. A test should check that a very long name leaves the window's width unchanged and that the tooltip shows the full name.